The serial port that the program creates for the sign console delivers its events (data received, errors and similar) without going through the Qt event loop. Handlers that touch the console view or other GUI state may therefore run on the wrong thread. Port events should reach the application on the GUI thread so the UI updates reliably.

In programParts the port is built as a TComPort over a PosixComDevice. Its settings are loaded with loadSignPortSettings and installSetupDialog attaches the setup dialog. The port is then handed to the Console workflow through parts.workflows, and nothing on this path tells it how to deliver its events. Since I am about to give the port a dispatcher through SetEventDispatcher, I take it that it otherwise raises callbacks directly from wherever the device notices activity, probably a reader thread. Console presumably reacts by updating the ConsoleView, which is not safe off the Qt main thread.

The port already accepts a dispatcher through SetEventDispatcher, so I inject a Qt-backed one here at the composition root. I prefer that to having Console or the view marshal each callback by itself, because this keeps the device and port code free of Qt. I still need to look at how QtEventDispatcher posts work, probably via a queued invocation on the GUI thread. I also need to check that the shared_ptr lifetime outlives any pending events. A test should check that a port event raised from a background thread reaches Console's handler on the main thread.